The Opus decode step sizes its read request in a way that can let the decoded frame count, multiplied by the stream's block alignment, go past the end of the work buffer. This happens when the current link has fewer channels than that alignment assumes. Each decode call should stay within the buffer, even if it yields less audio per call.

Today `SoundConvertOpus_Decode` works out how many whole frames fit in `WorkBuffer` and passes `op_read` that count times `BlockAlign / 2`, so it asks for the full buffer measured in 16-bit values. `op_read` returns samples per channel, and how many channels it writes for depends on the current link. The result is then turned into bytes as `got * BlockAlign`. If a link carries fewer channels than `BlockAlign / 2`, `got` can be large enough that `got * BlockAlign` is bigger than `WorkBufferSize`. The code then leans entirely on the clamp that follows to keep `ValidBytes` sane.

I plan to request only as many values as there are whole frames. Because `op_read` writes at least one value per returned sample, `got` can then never exceed that frame count. So `got * BlockAlign` stays within the buffer for any channel count. The cost is that multichannel streams decode less per call, which I accept for the tighter bound. The cap at 1 << 29 and the int cast stay as they are. A test should decode a stream whose link has fewer channels than `BlockAlign` implies and check that `ValidBytes` never goes over `WorkBufferSize`.